A converter that loads a large XML document from a file, string or bytes holds more memory than it needs. For a file, the whole byte content is read in before parsing starts. The tree is also built in its fully editable form, even though a writer only reads it. Loading should use less memory. Valid documents must convert as before, and invalid ones must be reported with the same error location as today.

Today XMLDataItem::LoadFile calls xml::ReadDocumentBytes to read the whole file into a string and then passes it to LoadBytes. XMLWriter's FromFile, FromString and FromBytes each load the document as an editable tree and call Validate before Run. A converter only reads the document, so I want the load functions to take an xml::Tree argument that defaults to kEditable. That keeps every other caller unchanged. LoadFile will use the document's own streaming LoadFile and map its status: kTooLarge goes to DocumentTooLarge, kUnreadable goes to the kContentUnusable throw, and kNotWellFormed goes to NotLoaded with the same message text as before.

The three writer entry points then share a private LoadAndValidate that takes a std::function. It loads compact and checks xml::ConformsToSchema. Only on failure does it reload editable and call Validate, so the error report locates the problem in the same serialised text as before. The header needs <functional>. Tests should pin down that an invalid document reports the same location as before, and that an oversized, unreadable or malformed file keeps its code and message. Probably they should also check that a non-regular file is rejected.